Several serial test files each define their own copy of a helper that runs a callable and returns the ErrorCode of any EDeviceError it throws, or 0 if nothing is thrown. The copies differ, since one also captures the message. I want a single shared helper so tests stay consistent and new tests don't copy it again.

Right now this test file, which exercises TXModem through a Responder, defines its own CodeOf in an anonymous namespace. CodeOf runs the given std::function, catches const EDeviceError&, returns e.ErrorCode, and returns 0 otherwise. At least three other serial test files carry the same function. One of them, a TXComm test, has a variant with an optional std::string* out-parameter that receives e.what(). Keeping these in sync by hand is fragile, and the variant means the duplicates have already drifted.

I'll move CodeOf into one header under serial/ in the rv::test namespace. That is the namespace FakePort and FakeSerialPlatform already come from. Each file then includes the header and brings CodeOf in with a using-declaration, so every call site stays unchanged. The shared version has to keep the optional message parameter with a null default, so both the plain and the message-capturing callers still compile. MessageOf in one file is a separate helper, and I'll leave it where it is. The existing assertions are the test: they should pass unchanged, and the build should show no leftover duplicate definitions.